The shared settings header, meant only for command-line values, also carries which revision is built. It even holds a case-insensitive span hook used solely by the add 2 -x rule. Callers then branch on `add == 2`. Each revision's banner, delay shift and -x rule should come from one place.

Today the settings header defines `Revision` as a bare `add` number plus a `CaseInsensitiveSpan` pointer. That pointer is only filled for add 2. `derive_from_first_input` picks `derive_add2` or `derive_add3` by testing `revision.add`, and `derive_add2` needs a terminated `std::string` so it can hand it to that span function. The banner and delay-shift differences are probably keyed on `add` elsewhere too. I could keep the number and add more fields, but every caller would still branch on it. Instead I'll move `Revision` into the driver and let it carry the banner message, the delay shift and a pointer to the derive function. Callers then just call `derive_from_name`.

That means `derive_add2` takes a `string_view` and lives apart, so only the add 2 build links it. For that, `fits_int32`, `refused` and `accepted` must leave the anonymous namespace. The settings header drops `Revision` and `CaseInsensitiveSpan` and keeps only the command-line values. The unit tests, the fuzzer and the entry point build the two revisions explicitly. The fuzzer's add 2 exemption becomes a pointer comparison against `&derive_add2`. Tests should pin that both revisions still parse and derive exactly as before.